When the view closes with a modified protocol, it asks whether to save and then shows a save dialog. That prompt-and-save sequence is written out only there. The File commands (closing, starting or opening another protocol, Close, Save, Save As) need the same sequence. The closing prompt should go through that one shared save flow so all paths ask, save and register the study the same way. Its behaviour on close must not change.

Today PostNcDestroy checks that the registration has the expected file version and a current file. It reloads the protocol record and, if the header version equals kProtocolVersion and m_bModified is set, shows CSaveChangesDlg. On IDOK it opens a CFileDialog: default extension "nvf", the current file name as the suggestion, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the "Nuvolex Parameter Files | *.nvf||" filter. On IDOK there it calls doc.SaveRecordToFile with the chosen path and then RegisterStudy. The File commands are getting a common closing sequence: an OfferToSaveProtocol step that takes the protocol and a SaveDialog kind (Closing, Opening, Naming), backed by AskSavePath. Keeping a second hand-written copy here would let the two drift, so I replace the inline block with OfferToSaveProtocol(*data, SaveDialog::Closing).

Because the helper is meant to match the old prompt exactly, I need to check its Closing case. It should suggest the current file name (not the study name, which is only meant for the Naming dialog), use the same filter and flags, and save and register only when both dialogs are confirmed. An empty path from a cancelled dialog must save nothing. Its BOOL result can be ignored here, since the view is going away either way. The reload to defaults afterwards stays as it is. With the dialog code moved out, this file no longer needs FileDialog.h, SaveChangesDlg.h or the filter constant. A test should pin down four things: No saves nothing, Yes with a cancelled save dialog saves nothing, Yes plus a path writes the file and registers it, and an unmodified protocol or one of another version shows no prompt.